The spectrum-file fuzz target defines its own prompter that silently answers message boxes and declines every dialog. Other fuzz targets need exactly the same behaviour. I want one shared definition so the copies cannot drift apart when the prompter interface changes.

Right now this fuzz target keeps a `SilentPrompter` in its anonymous namespace. It returns IDOK from MessageBox and false from the file, folder, colour, font and print dialogs, so prompts such as "Invalid Tag!" or a singular calibration never block a run. The endpoint is growing reply and result frames, and the frame reader now takes different kinds per side, so that work probably wants its own fuzz target, which would need the same silent answers. Pasting the class into each target means every copy breaks, or worse diverges, whenever `platform::Prompter` gains or changes a method.

I'll move the class unchanged into a shared header under `fuzz/` and include it here. I'll keep the name so `Setup()` probably needs no edit. The `platform/Prompter.h` include can stay. The fuzz target should still build, and it should answer prompts exactly as before over its corpus.